Full screen on an X server without a window manager goes wrong. SDL reports the display's size even though the window never grew, so the picture is placed for a size the window does not have. The caller also believes full screen succeeded. The window should stay usable with the picture placed correctly, and the game should hear when full screen is not granted.

Today the window state has no way to say that full screen was refused. Setting the window mode just records the wish, notifies the backend and returns 0. In the SDL backend, geometry takes the window size from SDL_GetWindowSize. On X11 without a window manager that size is the one SDL asked for, not what the server granted. So the picture is scaled and centred for a window that does not exist. I'll add a flag, full_screen_refused, to WindowState. The backend sets it when the request fails or the window doesn't come to cover the display. set_window_mode clears it before notifying. If it comes back set, that function returns to windowed and reports -1.

I'll also declare real_window_size, which asks the display server directly and returns false where the system can't tell. The SDL side then falls back to the pixel size SDL reports. A flag in shared state fits better than a return value through notify_window_changed, because the headless backend has to set it too. Headless can then simulate grant, refuse or ignore. Tests should pin down three things: refuse gives -1 and windowed mode, ignore with a short window is caught as a refusal, and grant returns 0.